When a terminal row has an underline running under several cells, fitting it to the cell lattice fails and the whole reading is thrown away. It should succeed instead. Each cell should keep its own character. A cell that holds only underline ink should read as blank, unless the recogniser saw an underscore there. Touching dashes must still read as dashes.

Today inkedCells already cuts a component wider than a character at the cell walls. Before cutting, though, it checks whether the component is flat, and if so it returns nullopt, so fit gives up on any rule or underline. The header comment states this: fit is empty for "ink wider than a cell and a half (an underline, a frame)". I want to drop that early bail-out and let flat ink be cut like any other ink. A flat piece alone in its cell already counts as an underline's ink under a blank, unless a "_" was read there.

Cutting alone is not enough, because dashes or equals bars that touch across cells are flat too. If I keep only the height test, "a--b" would turn into blanks. So I'll add a test that the piece lies in the lowest quarter of the row, where an underline runs. That test applies both when marking a cell as underlined and when deciding it holds only flat ink. inkedCells then no longer needs to return an optional. The header comment should now say that ink over walls is cut and that a lone underline leaves its cell blank. The old negative test for "a\u2017bcd" becomes positive and should read "a bcd". I'll add a test that touching dashes read "a--b".